The test helpers that write X files produce only one shape: a single mesh named "model" at the top level, in text with "\n" line ends, no indentation and "%.6f" numbers, or in binary form. Real exported files look different. They hold frame trees with transforms and many meshes, per-vertex colours, CRLF line ends, indented lists and exponent-form or nine-decimal numbers. I want the writers to produce those shapes too, in both text and binary, so that the reader's fast paths and the many-mesh merging are tested and benchmarked on realistic input. Existing callers must keep working as they are.

Today the header has `GridModel`, which builds a grid of quads with materials banded by rows. `TextX` writes a single top-level `Mesh model` through the free helpers `AppendFloat`, `AppendFaces` and `AppendVectors`. Every float goes through a fixed "%.6f", every line ends in "\n", and list items have no leading space. `BinaryXFile` writes the same single mesh as tokens through `BinaryX`. So neither form can hold a frame hierarchy, a transform matrix, several meshes, or vertex colours. The text form also can't vary the line ends, indentation or number form that the reader has to cope with.

That gap matters now because the reader is gaining exponent parsing in the plain-decimal path and a word-at-a-time dword reader. The mesh merging is also changing so it no longer copies everything merged so far for each new mesh. Those changes need input with exponents, CRLF, indentation and many small meshes, and none of it can be produced today. I want one model description that the text and binary writers both emit, so that the two forms of a file stay comparable.

For text, I will replace the free functions with a small `TextWriter` class that holds the output string and an `XTextStyle`. The style carries the line end, the list indent and a printf format. `Line` appends a line end, and `Item` adds the indent plus "," or ";" depending on whether the item is last. Building on those, `Mesh` and `Frame` can call each other recursively. Threading the style through free functions would mean passing it everywhere, so the class is the lighter way to do it. `TextX` keeps its signature and gets a defaulted style. With the default it should produce the same text as before: items are now written as the text plus a separator and the line end, which matches the old ",\n" and ";\n". The number buffer grows from 32 to 48 because "%.9e" and wide "%f" output of large values needs more room.

For the tree, an `XTestFrame` holds a name, a 16-float matrix that defaults to identity, meshes and child frames. A mesh is named after its frame plus "_mesh" and its index, so names stay unique without the caller choosing them. On the binary side, I will pull the mesh body into `AppendBinaryMesh` with a name parameter and add a recursive `AppendBinaryFrame` that writes `FrameTransformMatrix` as 16 floats. `BinaryXFile` then becomes a thin wrapper and `BinaryXFrames` is added beside it, and both share the header choice for 32- or 64-bit floats. Vertex colours are written in both forms as an index followed by four floats. An empty `colours` writes nothing, so existing models are unchanged.

For shapes, I will factor the quad split and the material setup out of `GridModel` into `AddQuad` and `FinishModel`. Then I will add an `XTestBands` option so that materials can interleave by column, which exercises the face sort by attribute differently than row bands do. I will also add `TubeModel`, a ring of segments whose sines and cosines use all nine decimals. Its materials change on every quad, which is the worst case for grouping. The tube's second index wraps with a modulo so that the ring closes, and it has `rings - 1` bands of quads. `FinishModel` copies the corners into `normalCorners` after all faces are added, which keeps the old grid behaviour.

Tests should check that the default-styled `TextX` output is byte-identical to the old one. They should also check that text and binary frame files of the same tree load to the same merged mesh, across CRLF, indentation and "%.6e"/"%.9e" styles, including the vertex colours. A deep or wide frame tree is worth running too, so the merge path is covered with many meshes.